The music player is a command-line tool that plays a file until its end. Today, if someone presses Ctrl+C in the terminal or sends SIGTERM, the process does not stop early and shut down the way it does at the end of the track. The playback loop only ends when the position reaches the length or the output stalls. The player should stop on either signal, report where it stopped, and then run the normal shutdown.

Right now playToEnd polls audioChannelGetPosition and returns only when the position reaches length, or returns false if the output stalls. Nothing watches for SIGINT or SIGTERM. So an interrupt either kills the process and skips the normal shutdown after the loop, or it gets swallowed by handlers that the audio output installs during audioInit. Probably this is SDL's audio subsystem, since the display code in the same project hints about handlers SDL installs. I'll put in a sig_atomic_t flag and an extern "C" handler installed with sigaction for both signals, the same pattern the SDL display host is getting. It has to be installed after audioInit succeeds, because otherwise that start-up would replace my handlers. The loop checks the flag right after the end-of-track test, so a track that has already finished still reports the full time. If the flag is set, it prints "stopped at %.2f s" with the current position and returns true, which lets main clean up exactly as it does at the end.

Returning true matters because false means a stall and leads to a failure path. SA_RESTART is left off, so a blocking sleep in the loop may return early, and that's fine. A test should send SIGINT, and separately SIGTERM, during playback with SDL_AUDIODRIVER=dummy. It should check that the "stopped at" line appears, that shutdown runs, and that the exit status is the same as after a normal end.